The batch benchmark reports the resident memory of a plain run at one tenth and at the end, but those numbers are inflated by memory that earlier phases (the statement generator and the recorded run) freed yet left with the allocator. A reader cannot tell how much the plain run itself adds. The figures should start from a clean baseline, and the report should state the resident memory just before the plain run.

Right now main builds and records statements, clears them with statements = {}, then calls TimeBatch(db, nullptr) for a final plain run. It prints plain.rssAtTenthKb, plain.rssAtEndKb and PeakRssKb(). glibc usually keeps freed heap pages mapped, so RSS stays high after the generator and recording finish, and the plain run's numbers carry that leftover. Clearing the vector does not return pages to the OS. I will call malloc_trim(0) right before the plain run, which needs <malloc.h>. Then I will take CurrentRssKb() as a "before" value, and the reader can compare the 1/10 and end figures against it. The peak of the process stays what it is, because earlier phases already set it and no trim changes that.

The report line gains a "before" field, so I am reformatting the printf across two string pieces. malloc_trim is glibc-specific. That is probably fine here, since the code already relies on sys/resource.h, but a non-glibc build would break. To check the change, confirm that the before value is printed, and that at the end RSS minus before gives a plausible growth for a plain run.